When a project file's record has an unclosed double quote, the lenient parser lets the quoted field run to the end of the text. The field then swallows the CR/LF, and sometimes the following line too. In the animation output this puts a line break inside a PARAM tag's VALUE. An unclosed quote should instead end where its line ends, so no field ever contains a line break.

Right now a quoted field searches for the next '"' anywhere in the text. If it finds none, the field takes everything up to text_.size(). So `"a.gif\r\n` yields "a.gif\r\n", and `"120\n"90"` keeps the newline in the field and takes the next line's opening quote as its closing quote. A record is one line, so the quote scan has to stop at CR or LF as well as at '"'. The step that drops trailing junk after the closing quote must run only when a real closing quote was found. If the scan stopped on a line break, pos_ has to stay on that break so the record ends normally. I considered stripping CR/LF from the finished field, but that still lets an unclosed quote eat the next line, so I rule it out.

The tests should cover an unclosed last field, an unclosed frame-name list, and an unclosed first field. They should also cover an unclosed quote before a lone LF where another field follows, and one before a lone CR at the end of the text. An end-to-end animation test should check that the FRAMES value and every other tag stay on one line.